Finding the running program's file is written twice: once for the settings folder and once, as a separate copy, in the update code. The two can drift apart. The updater and the settings lookup should share one definition so they always agree on which program is running.

Today `ProgramFolder` reads the `/proc/self/exe` link itself. On error it falls back to `current_path`; otherwise it returns the link's parent. The update code has its own `RunningProgramFile`, which reads the same link and returns an empty path on error. I am moving that function into the settings code and declaring it next to `ProgramFolder`, with its "empty when it cannot be told" comment. `ProgramFolder` then builds on it: an empty result still falls back to `current_path` with an error code, and if that also fails the result is an empty path. Layering it this way keeps the empty-path contract that the updater relies on, while the settings side keeps its fallback.

The update source loses its copy and its `<system_error>` include, and its header loses the declaration. That header also has a stray duplicate `DownloadAnswer` declaration inside `UpdateSetup`, which I am removing. The settings header drops `ConfigHomeFolder`, so its callers need a look. The update code must reach the new declaration, probably through a settings header it already includes. A test should pin down that `ProgramFolder()` equals the parent of a non-empty `RunningProgramFile()`.